The test helper that writes palette PNGs builds its uncompressed rows by appending each row onto a growing buffer, with the pixel offsets worked out in `int`. Tests now write larger pictures, so it should build the rows with one allocation and size-typed offsets, giving byte-for-byte the same output.

Today `write_palette_png` starts with an empty `raw` vector. For each row it pushes a filter byte of 0, then inserts that row's `w` pixels using iterators offset by `y * w` in `int`. The buffer grows by repeated reallocation, and the offset arithmetic is done in `int`. That is probably fine at current sizes, but it is the wrong type for a byte offset. The picture-size limit is changing and other tests now build full-size pictures, so I want this helper to be plainly linear and typed by `size_t`.

I will size `raw` once as `(w + 1) * h`, zero-filled. That zero-fill already supplies every filter byte of 0 (none). I then `std::copy_n` each row's pixels to just after its filter byte. The output bytes stay exactly as before, so no test that reads these files should change. A zero width or height still works: `copy_n` of 0 copies nothing. The caller must still supply at least `w * h` pixels, as before. The palette and `trns` handling stays as it is. A round-trip test should pin this: a written picture reads back with the same indices.